The "Statistiche container" command on the ribbon freezes the main window while it builds the container lines. The plan-load statistics already build their lines in the background. For the whole time of that work, the window should keep answering and show the busy pointer. The progress pane should show a moving bar, and it should be given back afterwards. If the work fails, for example because the disk is full, the error should be reported from the window's own thread, naming fMain.StampaStatisticheContainer() at line 1010. Both statistics should then feel the same and behave safely during long runs.

Today fMain::StampaStatisticheContainer marks line 1005 and opens a Reports::ReportRun on the query. It marks 1010, then calls Reports::containerStatisticsLines directly on the window's thread and assigns the result to rstStampa. That call sums plans over years and produces one line per container plus subtotal lines. It can take a while, and the window cannot repaint or answer until it returns. The plan-load statistics do not have this problem. The tests for that command show its "copy rows" and "number trips" steps running "with the window answering", under the wait cursor, with the progress pane reporting.

The simplest fix that matches the rest of the code is to reuse the same mechanism: a FileWork scoped around the computation, with work.run taking a lambda. Inside it I add a FileSteps::checkpoint named "container lines". That lets the tests observe the step and inject a failure there, the same way they do for the plan steps. I could start a thread by hand, but that would repeat the cursor, progress and error-reporting logic that FileWork probably already owns. It would also make the two commands behave differently.

The recordset is created on the worker thread, so when the lambda ends its thread affinity is wrong. The window thread then reads it, prints it, and eventually resets it. So inside the lambda I call moveToThread(thread()) on the new lines before handing them back. I collect them in a local shared_ptr and assign rstStampa only after the FileWork scope closes, so the member is never touched off the window thread. run.rows->Close() and the check for an empty result stay where they are, after the work, on the window thread. proc.at(1010) is still the last marker set before the work begins. A failure inside the lambda should therefore be reported as line 1010 of fMain.StampaStatisticheContainer(), with no inner routine in front of it. The plan case differs: its copy step also lists bFunction.CopiaRecordset().

For progress, the plan copy shows a share ("0 of 1000") because its row count is known. The container lines are probably not countable ahead, since they come from sums, so I expect only the moving bar. Whatever happens, the pane has to come back non-busy with the maximum it had before, on failure as well as on success.

On the test side, I'd rather not write a second near-copy of the plan-lines test. I'll turn it into a table keyed by command. Each row holds the expected steps, the progress shown as each step starts, the number of lines, and one line's first three columns. The plan row keeps its six lines with row 2 starting "05/03/2024", "TIR 13.6", "2". The container row expects eight lines, one per container plus subtotals, with row 1 starting "05/03/2024", "TIR 13.6", "7". The expected "…, the window answering" runs are built from each case's steps rather than spelled out.

The failure test gets a command column and a container case for "container lines", expecting the single routine fMain.StampaStatisticheContainer() and "Line: 1010". After each case it should also check that the progress pane is no longer busy, as well as the cursor being restored and the report coming from the window's thread. That pins down that a failure inside FileWork does not leave the moving bar spinning.